When the map compiler reads an OSM file, every multipolygon or boundary relation with at least one way member goes to ring assembly. The time that assembly takes grows with the square of the member count, so an input holding a made-up relation with an enormous number of ways can stall the compile for hours. Relations larger than anything the OSM database itself allows should be left out. Each one left out should be counted, so that the read statistics show what was skipped and the compile still finishes in reasonable time.

Today `AreaManager::new_relation` keeps a relation when its type tag is "multipolygon" or "boundary" and `std::any_of` finds at least one way member. Nothing caps the size. The assembler's cost grows quadratically with the number of members, so a single huge relation dominates the run. The OSM database never holds a relation with more than 32000 members, so anything above that bound cannot be real data. I am putting that limit, `kMaxAreaMembers`, in the reader header next to `ReadStats`, which now has a `relationsTooLarge` field, and including that header here.

I replace the `any_of` with a `count_if` over way members. A relation is kept when its way count is greater than zero and at most the limit. When the count exceeds the limit, I increment a counter and expose it through `tooLarge()`. That means `new_relation` can no longer be const. Only way members are counted, because only ways enter assembly. Counting all members would also drop relations that are merely heavy with nodes or sub-relations. A relation with exactly 32000 ways is still kept, and a relation with zero ways is rejected as before without being counted.

The reader still needs to copy `tooLarge()` into `ReadStats::relationsTooLarge` after the pass, and probably report it alongside the other statistics. That needs a look. A test should build relations with 32000 and 32001 way members and check that the first is assembled and the second is skipped with the counter at one. It should also check that non-way members do not count toward the limit.